The tests find their helper programs and data folders through paths baked in at compile time (CHILD_EXE, EXPORT_EXE, PAGES_DIR, LEGACY_FIXTURE and the like). A moved or relocated build then points at stale locations. Tests should locate their programs and source-tree files at run time, by name, in one consistent way.

Today the page-drawing test builds its recording path from the PAGES_DIR macro, and creates that folder from the same macro when ARC_RECORD_PAGES is set. The other suites hard-code CHILD_EXE, IMPORT_EXE, EXPORT_EXE, VERIFY_EXE, ADMIN_EXE and LEGACY_FIXTURE in the same way. Every such path is a preprocessor definition, probably supplied per target by the build, so each test binary depends on its own set of defines and can't be run from anywhere else.

I'm replacing each of them with calls into one shared header, TestPaths.h, which holds test_paths::source for paths under the source tree and test_paths::program for built executables named as in the build, such as arc_test_child and arc8130-export. The build scripts probably still hand over the source root and binary directory somehow, and the old per-target defines can go, but that needs checking. For the pages test, the recording directory and the per-case .ops path have to resolve to the same place, so that recording and comparing touch the same files. A plain run of the suites should still find every program and fixture.